The Form interface addresses its fields by control-name strings. A misspelled name compiles fine, goes unnoticed until run time, and each implementation has to check names by hand. Fields should be addressed by a typed identifier of the calculation's fields, so that only valid fields can be named.

Today Form::text and setText take a std::string_view name. MainWindow looks the widget up by object name, MapForm keys its table by kFormFields, and the form-file reader checks names through its own isField helper. Nothing stops a caller from passing a name that is not a field. I want the interface to take the field enumeration from fields.h instead. This header only needs to forward-declare it as an enum class over std::uint8_t, so I include cstdint and can drop string_view. The underlying type must match the definition in fields.h exactly, otherwise the opaque declaration clashes with it.

The string names still matter at the edges. The file reader converts a name through fieldFromName and treats one that does not resolve as UnknownName. The writer uses field.id, and MainWindow::field maps the field back with fieldName to find the widget. Every implementer and forwarder, including MapForm, MainWindow and NamesSet, has to change its signature. NamesSet also starts storing fields instead of strings. Tests should pin down that reading a file and writing it back gives the same contents, and that an unknown name is still rejected.